The test helpers each carry their own hex encoder and decoder. The transport fixture, the test peer and the AMF helpers all have near-identical copies that drift apart. Test peer's ToHex leaves a trailing space, while the transport fixture's does not. Tests should use one shared, consistently formatted hex conversion, so expected strings read the same everywhere.

Right now the transport fixture defines its own inline Hex, which skips anything that isn't a hex digit and pairs up nibbles. It also defines a ToHex that separates bytes with single spaces and leaves no trailing blank. The test peer has a near-twin Hex, but its ToHex prints "%02X " for every byte, so expectations like "00 13 12 D0 " end in a space. The AMF helpers decode differently again: they skip only whitespace and treat any non-digit as a letter. Three copies with three sets of edge behaviour is the problem. I'd rather have one shared header, hex_bytes.h with a testhex namespace, than have the peer include the fixture's copy, because the AMF helpers don't depend on the transport fixture at all.

So the fixture keeps the names Hex and ToHex but pulls them in from testhex, with the same contract of ignoring non-hex characters. The peer re-exports them from transport_test. The AMF Hex wraps the shared decoder into a vector<char>. The peer's tests with trailing-space expectations must drop that space. Tests should pin down that ToHex of a single byte has no separator and that Hex of an odd trailing nibble drops it.